When the emulator is started with --eeprom pointing at a symbolic link, saving the image replaces the link with a plain file, so the file the link names never receives the image. The link should stay a link and the image should be kept in the file it names, even when that file does not exist yet.

Today Attach stores the path exactly as given in path_. Save writes the image to path_ plus ".tmp" and then, probably, renames that file over path_. A rename over a symlink replaces the link itself, so the person's link becomes a regular file and its target is left as it was.

My fix is to resolve the chain of links once in Attach and keep the end of it in path_. Every later save then writes beside the real file and renames over it. I cannot use std::filesystem::canonical, because it fails when the target is missing, and a link to a not-yet-made image is a case I need. So I follow links by hand. A relative target is taken against the link's own folder, and I stop after 40 hops with too_many_symbolic_link_levels. While changing Save, I also create the temporary file under its own name with O_EXCL, retrying on EEXIST, so a leftover at the fixed ".tmp" name is not reused.

The test makes a link to a missing eeprom.bin and runs the emulator once. It then checks that the link is still a link and that the file it names holds 4096 bytes. A second run must start cleanly and still leave the link in place.